Operator notices are spread over several places today. The game provider and the table runs each keep their own queue, and each has its own "noticed" signal. The unsent-sync message has a separate path again. The monitoring screen has to listen to each source and drain each one. I want one shared place where notices are kept and taken, grouped by kind and by who raised them, with a single signal. That way screens and tests read them all the same way.

In this test file, a helper reads "paid twice" notices by calling games.takeNotices() on the GameProvider. It then matches each notice against a regex for "PKR … was also paid on another counter", with either the khata-undone ending or the "give back" ending. A notice that does not match is reported as unexpected. Once GameProvider stops holding m_notices and hands its paid-elsewhere texts to the shared notice store, takeNotices() no longer exists on the provider. This call must then take from OperatorNotices instead, asking for Kind::PaidTwice with &games as the source.

Filtering by source matters because the store is a process-wide singleton. Another provider or TableRuns could have queued notices, and taking by kind alone could pick up text this helper does not understand. The regex and the unexpected-notice check stay as they are, so the test still checks the wording of each paid-twice notice against the same pattern. I also need the new header included here. Other tests that spied on GameProvider::noticed probably need to spy on the shared added signal instead, and those need a look.